The fake remote sender used by the chain-stream tests can record calls, slow them down, write bytes to a stream and fail from a given call on. It cannot model a target that never answers. That leaves untested how carriers behave while a send hangs: whether other work is blocked, what happens to queued forms, and how things recover once answers resume. We want the fake to be able to hold its answers back and let them go on demand. Tests also need to see how many calls have begun, answered or not.

Today ChainFake keeps its state in a static State behind a static mutex. Each call records its form and bumps count. It then sleeps for the configured delay, optionally writes the bytes to the output stream and, unless failing, marks the call delivered. The only way to stall a call is delay_ms, and a fixed sleep is a poor model of a silent target. A test cannot know when to end the stall, and it cannot keep calls pending across an arbitrary stretch of its own steps.

I'll add a held flag to State and a static condition_variable next to the mutex. hold() sets the flag. release() clears it under the lock and then notifies all waiters. In the call path, after the delay and before the bytes are written or delivery is recorded, the call waits on the condition variable until the flag is false. A predicate guards against spurious wakeups. I'm choosing a condition variable over polling in a sleep loop so that release wakes every waiter at once and nothing burns CPU. The wait is bounded at 60 seconds so a test that forgets to release cannot hang the suite forever. After that timeout the call simply goes on.

The wait has to come after the count increment, which already happens in the recording step. That lets begun() report calls started, even those still stuck, as distinct from calls(), which returns what was recorded. The wait must also take place without holding the lock during s_write, since that takes the stream lock. Tests should hold, send, check that begun() grows while nothing is written, then release and see all the output arrive.